Files opened for reading get a default stdio buffer, even though every reader pulls whole files in large blocks directly into its own memory. The stream still queries the system for a buffer size and allocates a buffer that is never useful. Reading should skip that overhead.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It runs fstat on the descriptor and wraps it with fdopen in "rb" mode only when it is a regular file. Otherwise it closes the descriptor and returns null. The stream it hands back is fully buffered by default. On first read, the C library asks for the block size and allocates a buffer. Then it copies data through that buffer into the caller's memory, even though the callers ask for big blocks anyway. Making the stream unbuffered with setvbuf and _IONBF removes both the allocation and the extra copy.

setvbuf has to run before any other operation on the stream. It also must not be called on a null pointer. So I am turning the failure branch into an early return and putting setvbuf on the success path. I'm also extending the comment to explain why the stream is unbuffered. The callers probably need a look to confirm that none of them reads in small pieces, such as fgetc or line reads, because those would become per-call system reads. A test should pin down that whole-file reads still return identical content, and that non-regular paths still come back as null.